Every test suite that needs a throwaway home directory sets up its environment by hand, and the copies have drifted. The print setup windows test, for example, never clears XDG_DOCUMENTS_DIR. All such tests should isolate their home, config and data locations the same way, from one shared definition.

Right now TstPrintSetupWindows::initTestCase points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary FHome directory with three qputenv calls. The shell tests do the same and also call qunsetenv on XDG_DOCUMENTS_DIR. The plain print setup test sets only HOME and XDG_CONFIG_HOME. These differences look accidental rather than intended. A test whose setup misses a variable may still read from or write to the real user's locations. Which locations a given test touches probably depends on code paths that are hard to follow from the test alone.

I want one helper, PnTest::UseHome, declared in a shared temphome.h, that takes the home path and applies the full set of environment changes. Each suite then calls it in initTestCase. This seems better than patching each file to match the longest variant, because the next suite would just copy whichever block it found first. In this file I keep the QVERIFY on FHome.isValid() before the call, and I still set the locale afterwards. The helper has to build the .config and .local/share paths under the given home. The other suites that set these variables need the same switch. A test of the helper should check that after the call, HOME and the two XDG variables resolve under the temp directory and XDG_DOCUMENTS_DIR is unset.